The RSQ signal-quality test compares the device's reported level, SNR and station details against the station table with no location. Stations can now have sites, and their levels change as the simulated drive moves. The test should check against the level at the receiver's current place on the drive, not the antenna level.

The test SignalQualityMatchesTheStationTable decodes the last RSQ packet and checks RSSI plus AGC, SNR, PI and pilot against host.device().Stations()->LevelAt(kHz) and At(kHz), both asked without a place. The device will answer RSQ from RsqRecordLocked, which takes a DrivePlace from PlaceLocked and passes it to ReceptionAt, At and LevelAt. A sited station will then report a level shifted by DriveLevelShiftDb, and the default table gives every station a site, so the test's expected values drift from what the device sends. I would rather not loosen the tolerance. I also do not want to strip sites from the test table. The test should ask the table the same question the device asks.

So I have the test take the place through a public Place() on DeviceModel, which locks and forwards to PlaceLocked. I pass &place to both LevelAt and At. The place is read after the RSQ reply arrives. The device computes it from deviceUs_ at the moment it answers, so if simulated time moves between the answer and my read, the two places probably differ slightly. The 0.5 dB tolerance on level and the exact SNR check need a look on that point. The test should still pin down that the level, SNR and station presence match the table at the drive's current position.